On a persistent HTTP/1.1 connection the server sends its replies chunked, and there is no check that an empty error reply is delimited at all. It also accepts requests whose body framing is ambiguous, lets a decoded line break in the path still match a route that is anchored at its end, and answers an oversized request line or header with a generic 400. Wanted: every reply carries an exact Content-Length. Unclear Transfer-Encoding gets a 400 that also ends the connection. A decoded line break must not satisfy a route's end anchor. Oversized heads get 431. Clients and intermediaries then read replies exactly as the server meant them.

Today the keep-alive test sends two echo requests on one connection. It only checks that "[one]" and "[two]" appear somewhere in the output and that "Transfer-Encoding: chunked" is present. That check says replies are chunked, but it never proves each reply ends where it claims to. It also says nothing about replies with no body, such as a 403 or a 405. The malformed-request test expects a 400 for a 20000-character request line, so size overflow looks the same as garbage.

The behaviour I want is for each reply to be framed by its length, so a reader can split a byte stream into replies without guessing. The test should do exactly that. I am adding a small split_replies helper that finds the blank line, requires a Content-Length in the head, takes that many bytes as the body and repeats. It records a failure on trailing bytes or on a head without Content-Length. I could keep substring searches, but they would still pass if something extra sat between replies, and that is the failure I care about. With the helper, three pipelined requests with a 403 in the middle must come back as exactly three replies. The echo bodies must match exactly and no head may mention chunked. A lone POST to an unknown path must yield exactly one 405 that is also length-framed. The Connection: close and HTTP/1.0 checks stay as they are.

The other half is request framing. The new test case covers Transfer-Encoding values that the server should refuse rather than interpret: a coding list ending in chunked ("gzip, chunked"), "identity" together with a Content-Length, and Transfer-Encoding given twice. Each gets a 400. A single chunked header with odd spacing and case ("  Chunked ") must still be accepted, so the fix cannot become a literal string compare. The server must trim and compare case-insensitively. After a refusal the connection has to end. If the server guessed a framing, a follow-up request could end up parsed out of what was meant to be a body. So every case appends "GET /echo/after" and the test asserts "[after]" is absent for the 400 cases and present otherwise.

Routing has a related edge. A route pattern ending in '$' is matched against the decoded path, and "/echo/ok%0a" decodes to a trailing newline. Depending on how the match is done, '$' could accept a position just before a final newline. I want '$' to mean the real end of the path, so that request must get 404. The route definitions and the matching code need a look to confirm which anchor mode is in use.

For size limits, a 20000-byte header value on an otherwise valid request must give "431 REQUEST HEADER FIELDS TOO LARGE". The existing long-request-line expectation moves from 400 to 431 too. The parser presumably reports one overflow condition for the whole head, and the status mapping has to tell that apart from a plain parse error. Genuine garbage like "\x01\x02garbage" stays a 400.

Beyond the test, the reply writer needs to set Content-Length on every response, including empty error bodies, and stop chunking. The request reader needs the Transfer-Encoding checks and has to close the connection after a 400. The status table needs 431. The session and logging code is changing at the same time, but these tests pin down only the HTTP framing behaviour described above.